The transmitter-sim program tests carry their own hand-written process launcher: pipes, fork, exec, polling for the first stdout line, waiting for exit and draining stderr. Other test suites already launch the simulator through the shared ChildProcess helper, so the same delicate code exists twice and can drift in timeouts, exit-status rules and clean-up. I want these tests to launch and stop the simulator through the shared helper too, with the same checks as today: the PTY line, exit codes after a signal or none, and the exact stderr log.

Today SimProcess does everything itself. Its constructor opens two pipes, forks, points the child's stdout and stderr at them, and runs TRANSMITTER_SIM_PATH with execv, falling back to _exit(127). The destructor sends SIGKILL and reaps the child unless it has already exited, then closes both read ends. firstLine polls stdout in 100 ms slices and reads one byte at a time until a newline, giving up after 5 s. stop sends the signal only when it is nonzero, then polls waitpid with WNOHANG up to 500 times, 10 ms apart. It returns WEXITSTATUS, 128 plus the signal number, or -1. stderrText reads stderr until EOF, so it is only safe once the child is gone.

All of this duplicates ChildProcess, which the tool and start-up tests already use for the same simulator. Two copies of fork and pipe handling mean two places where a timeout or an exit-status rule can quietly differ. The shared helper is also getting a tidier surface: readLine with a timeout in milliseconds, errors for collected stderr, wait with a timeout, and signal. It moves under support/, so every user now includes "support/ChildProcess.h".

I could drop SimProcess and call ChildProcess directly from each test. But the tests call stop(0) and stop(SIGTERM), and ptyPath takes a SimProcess&. So I keep SimProcess as a thin subclass whose constructor passes TRANSMITTER_SIM_PATH and the arguments on. It keeps only stop: send the signal if it is nonzero, then return wait(5000). The method's parameter is named signal, which hides the inherited member, so the call has to go through this->signal. ptyPath switches to readLine(5000), which keeps the old 5 s bound. The stderr checks switch to errors().

Some edge cases need a look in ChildProcess rather than an assumption. wait must report exit codes the way stop did: the exit status for a normal exit, 128 plus the signal number for a kill, and -1 on timeout. The "RefusesBadInput" cases compare stop(0) with specific codes, and the first test expects 0 after SIGTERM. errors must hold all of stderr once wait has returned. The start-up test's comment says wait collects the log, which suggests this is so. The exact match on "cmd 0\ncmd 0\ncmd 13\n" depends on that. The helper's destructor should still kill and reap a child that was never stopped, because "RefusesBadInput" builds one SimProcess per case in a loop. The old constructor's path after a pipe failure drops out entirely, so whatever the helper does there now applies here.

Around the class, some headers may become unused, such as the poll, wait and unistd includes and perhaps <thread>. I will check each one rather than assume. The build target for these tests must be able to reach the support/ include path and must still define TRANSMITTER_SIM_PATH. The tool and start-up suites now include "ScratchStation.h" on their own, which suggests the old helper header used to bring it in. This file does not seem to use ScratchStation, but I will check.

No new test is needed, because the existing ones already pin the behaviour that matters. The PTY line must begin with "PTY /dev/" within 5 s. SIGTERM must give exit code 0 with exactly three logged commands. Each bad-input case must end with its expected code, mention its message on stderr, and leave the state file unchanged. If these pass through the shared helper, the two launch paths behave alike.